The resplit summary builds its Swedish count phrases ("1 dag" / "N dagar", "dag har" / "dagar har") by hand, in two separate places, each with its own singular/plural check. The day count should read the same way as the project's other counted phrases, through one shared wording rule. The damaged-days sentence should also stop splicing the count and the noun together through separate arguments.

Today ResplitSummary does its own pluralization twice. For the changed days it compares plan.changed.size() to 1 and picks between the literals "1 dag" and "%1 dagar". For the damaged days it passes plan.damaged.size() as %1 and then a chosen "dag har"/"dagar har" as %2, so the number and its noun sit in different placeholders. That logic is duplicated and easy to get out of step with the rest of the code. I want both spots to go through a shared platform::CountText helper in platform/counttext.h that takes a count plus singular and plural forms. I assume it takes a qsizetype, so I cast the std-container sizes with static_cast. A hand-written ternary would just keep the duplication.

For the damaged sentence I fold "har" into the template so it becomes "%1 har skadade tider … (först den %2)". CountText fills %1 and DateText(plan.damaged.front()) fills %2 in one multi-arg call, which also avoids chained .arg() substitution hazards. A count of 1 must still read "1 dag" and larger counts "N dagar". Zero cannot reach the damaged branch because of the empty() guard. Probably the changed branch is guarded the same way, though that condition sits outside the lines I'm touching. A test should pin the exact summary text for one and several changed and damaged days.